The theory, help and tutorial pages in the page window ignore the display size. Their stylesheets give fixed point sizes, so the body text stays the same size whether the application runs at the small, medium or large display size. The user's zoom has no effect either. At the larger sizes the page text looks tiny next to the rest of the interface. The pages should scale in proportion to the application font. They should do so when the window opens, and again when the size changes while a page is open. The reading position should stay where it was.

Right now the page window creates a plain QTextBrowser as wbSeite and loads the HTML pages unchanged. The pages set their text sizes in CSS as `font-size: …pt`. Those absolute sizes win over the widget font. Changing the application font, which is what the display size setting does, therefore leaves the page text where it was. The sizes in the pages were written for the small display size, where the application font is 8 points.

The fix is to scale the point sizes in the HTML itself, by the ratio of the browser's current font size to that 8-point base. I see two other routes. One is QTextBrowser's zoomIn. It works in integer point steps and interacts badly with the user zoom, so I rule it out. The other is rewriting every page to relative units. That is a large content change, and Qt's rich text support for em units is limited, so I rule that out too. Overriding loadResource catches every HTML page the browser loads, including ones reached through links. The static pages need no change.

In loadResource I only touch HtmlResource results that come back as a QByteArray. I decode those with the encoding found by QStringConverter::encodingForHtml, falling back to UTF-8, and everything else passes through untouched. The rewriting goes into a free function, SeitenschriftSkaliert, so it can be tested without a widget. It uses a case-insensitive regex for `font-size:` followed by a decimal number and `pt`. It replaces only the number, formatted with one decimal, and copies everything between matches unchanged. Pixel sizes stay as they are. So does text like "font-size: 10 pt" with a space before the unit, since the pattern requires the unit right after the digits. A factor of 1 or less than or equal to 0 returns the input as is, so the small size keeps the pages exactly as written. The declaration has to go into the header, because the tests call it.

A size change while a page is open needs a reload. I handle QEvent::FontChange in changeEvent. I only reload when a source is set and the font size differs from the one recorded at the last reload, because font change events can repeat with the same size. I keep the scroll position as a fraction of the scrollbar maximum, guarding against a zero maximum. After the reload I restore that fraction against the new maximum. That assumes the layout is ready straight after reload(). It probably is for QTextBrowser, but I want to check it with a long page.

There is an edge case on the first load. It happens before any FontChange, and FGeladenBei starts at 0. The first font change after opening will reload even if the page was already loaded at that size. That costs one extra reload and does no harm. Pages set through setHtml rather than a source bypass loadResource, for example the message page from Meldungsseite, so they stay unscaled. That is acceptable for now.

The tests should pin down the arithmetic of SeitenschriftSkaliert. Every pt size is multiplied, decimals and capital letters are handled, pixels and plain text are left alone, and a factor of 1 changes nothing. A widget test should open the theory page at 8, 11 and 14 points and check that the first body paragraph is 10 × size / 8 points. It should then switch back to 8 while the page is open and expect 10 points again.